Every picture kept in memory for a DOCX package is currently deflated on a background thread, including the last page's pictures. Nothing is left to overlap with that work, so the finish just waits on the thread. The caller should be able to keep a picture in memory and have the archive deflate it at the end. Such pictures must stay in order among the others, and the package must unpack to the same bytes.

Right now `BackgroundDeflater::Add` queues every entry and starts the thread on the first one. `Run` then deflates each entry in turn. `CDocxPackage::KeepPicture` only checks the budget and forwards to `Add`, so every kept picture goes through the thread. For the last page there is no later rendering for that thread to run alongside, so the work buys nothing. The `Entry` struct already has a path for this. When `is_deflated` is false, the archive writes the entry from `bytes`, a fallback that exists for a failed thread start or a zlib failure. I can reuse that path: I add a per-entry `deflate_ahead` flag and do not add a second queue. A second queue would lose the entries' order.

In `Add` I store the flag and start the thread only for an entry that is to be deflated. That means a run of keep-only entries spawns no thread at all. In `Run`, an entry marked keep-only still has to count toward `done_` and notify `finished_`, or `Finish` would wait for it forever. `Finish` probably also needs a look to be sure it does not wait when no thread was ever started. `KeepPicture` takes the new flag and passes it through, and `Add` defaults it to true. The test should mix one keep-only entry among deflated ones. It should pin down that the names stay in order, that the keep-only entry comes back undeflated with its exact bytes, and that the package still unpacks it correctly.